When extra columns such as spouses, children or kinship are ticked, the family graph stays fully in memory while the rows are written. That includes every parent and child link, even though the rows only need a few counts. On large trees this wastes memory for the rest of the run. Free what is no longer needed once the graph walks are done.

Today FamilyGraph holds its compressed rows for the whole life of MoreColumns. These are child_of, children and spouse_of, each with its start array, plus the birth flags and fams_lines_. The walks that need all of it are Build and KinshipMap::Compute, and they finish in the constructor. After that the rows ask only for SpouseLines and ChildCount. ChildCount sums, for each family in which the person is a spouse, the gap between consecutive children_start_ entries. That is why the whole graph has to stay.

I'll add a KeepCountsOnly call. It works out ChildCount for every person first, then swaps the big vectors out for empty ones and stores the counts in a new child_counts_ vector. ChildCount returns the stored value whenever child_counts_ is non-empty. That way the code that reads the rows does not change. fams_lines_ stays, because SpouseLines reads it directly.

It has to run after the kinship map is computed, and only when a graph exists. I still need to check whether the spouse-of rows are read when rows are written, for example through ForEachSpouseOf or Children. If they are, clearing them would break the rows.

A test should check that ChildCount gives the same numbers before and after the trim, including for people with no families, and that SpouseLines is unchanged.